When a cashier without price rights gets a manager's password to change a price, the approval is spent by the first change it is tried for, even one refused for a price of 0 or a blank reason, so the manager has to type the password again just to fix a typo. The approval is also not tied to anything: given for one cart line, it can pay for another line or a product, and it outlives a dialog closed without saving. An approval should cover exactly the line or product it was asked for, survive corrections, and end once that change is stored or its dialog closes. Separately, deleting a held invoice without the right fails silently. The held-invoices dialog should show the refusal, and the delete cross should look refused.

Today `_priceApproval(bool approved)` hands back `priceApprover_` and, unless the price list holds the approval, resets it on the spot. Both `updateLinePrice` and `updateProductPrices` call it before their values are checked or stored. So a change that the store then refuses, or that fails, has already used up the manager's password. Nothing records what the password was asked for. An approval obtained in one dialog and never used stays in `priceApprover_` until sign-in, logout, `holdPriceApproval(false)` or the next use, and that next use can be any line or any product.

I want the approval to be a small record: the manager's id plus an optional `PriceApprovalTarget`, which is a line id and product id for a cart line, or an empty line id and a product id for a product. `checkManagerPassword` gains an optional target, so `PriceAccessDialog` can name the line or product it is unlocking. When no target is given, as through `verifyManagerPassword`, the first change tried binds it. Inside `_priceApproval`, a target that does not match returns no approver, which falls into the existing `kPriceEditRefused` path. While the price list holds the approval, the target is ignored, because that list is unlocked once for all its rows.

Spending moves out of `_priceApproval` into a separate `_spendPriceApproval`. In `_storeProductPrices` it is called only when the store accepted the change. A refusal or a failure returns false, shows its sentence, and leaves the approval for the correction. `updateLinePrice` needs the same treatment after its own store succeeds, and I still need to check that path fully. I considered keeping the reset inside `_priceApproval` and restoring the approval on refusal, but spending only on success is simpler and cannot leak through an early return. `_spendPriceApproval` is a no-op while the approval is held, so the price list keeps its behaviour.

Because an unspent approval could now linger, `releasePriceApproval(target)` ends it when the dialog that asked for it closes. It does so only if the approval is for that target or not yet tied to any, so closing one editor cannot wipe an approval another dialog is using. It does nothing while the approval is held; only `holdPriceApproval(false)` ends that. The price editor dialog has to call it on every close: saved, cancelled or dismissed. It also needs to carry its target, and `_ensurePriceEditAccess` must pass the target through. `signIn` and `logout` reset the new member as they reset the old one.

The held-invoice part is independent. `removeHeldInvoice` currently logs the refusal through `_atCounter` and returns nothing, so the dialog cannot react. Returning an `ActionResult` lets the held-invoices dialog show the refusal. The tile gets the missing-right text and draws its cross in the dashed refused style instead of the red close icon.

Tests should pin down the following:
- An approval asked for line A is refused for line B and for a product.
- A change refused for a price of 0 or a blank reason, followed by a valid one, succeeds without a second password.
- After a stored change, another change on the same target asks again.
- Closing an editor unsaved ends its approval, but not an approval tied to another target.
- The held price list approves every row, and `releasePriceApproval` leaves it alone.
- An untargeted approval binds to the first change.
- Without delete_invoice, `removeHeldInvoice` returns a refusal and keeps the invoice.